The metrics page does not give the line's health per quantity. The status JSON carries a verdict for noise margin, attenuation and drops a day, but someone scraping with Prometheus cannot alert on them. I want a `lintrove_line_health` gauge with a `quantity` label: 0 for good, 1 for marginal, 2 for poor.

A quantity that is not known, such as attenuation with no sync or anything while the router is unread, must be left out rather than given a made-up level. When nothing is known, the family should be absent. The page must stay clean for promtool.

The verdicts already come from `LineHealth::assess`, one for each of noise margin, attenuation and drops a day. Each verdict carries a level, a reason and an optional value. The session now re-judges them on every reading and on every change to the drop record, then hands them on when they have changed. The status JSON shows "unknown" as a level where a quantity is not known. That word suits a person reading the page, but there is no number for it on the metrics page. If I gave unknown a fourth level, or something like -1, `max()` and threshold alerts would treat it as a real reading and get it wrong. In Prometheus the honest way to say "not known" is to publish no series at all, so I leave it out.

`MetricsSnapshot::render` therefore writes one sample per known verdict, keyed by its quantity name, with the level as 0, 1 or 2. When no verdict is known it writes no HELP or TYPE line either, so no family header is left hanging with no samples under it. The gauge has to follow the verdicts given to `setHealth`, not the line reading the snapshot also holds. In the test I record a good reading in every case, so the health gauge cannot just be echoing that reading.

The states matter. With no sync, `assess` passes no attenuation, so that quantity is unknown. The noise margin is judged poor, and drops a day is still judged from the week's count. With the router not read, margin and attenuation are both unknown, but drops can still carry a level if a count was given. Only when drops is also missing does the whole family disappear. The new reasons in `assess` for the not-read and no-sync states only touch the text, not the levels, so they should not change what the gauge shows.

The test runs a table of cases through the real `assess`, so the expected levels come from the thresholds rather than from verdicts built by hand. The cases are all good, all marginal, all poor, no sync, router not read with drops known, and nothing known. For each case it parses the rendered page and checks each labelled sample's value, or checks that the sample is absent. It also checks that the TYPE line is present exactly when something is known, and that promtool reports no findings.